Under the sanitizers, the end-gate step test runs only every third combination of end and step, and nothing lets someone ask for the whole table there. When chasing a problem in one combination, I want a way to run them all under the sanitizers too. The arithmetic that picks the sampled combinations should also live in one place rather than inside this test.

Today the parameterised test `NothingIsDoneOnceTheEndHasBegun` works out which combination it is on its own. It finds the end's position in `kEnds` with `std::find`, computes `stepIndex + size(kSteps) * endAt`, and passes that, along with the total count and a stride of 3, to `testing::inSweep`. That hardwires the one-in-three sampling here. It also means any option to run the full table would have to be threaded into this test by hand, and probably into any other test that sweeps ends the same way.

I plan to move the decision into a support helper, `testing::endCaseRuns(kEnds, end, stepIndex, size(kSteps))`. It keeps the sampled combinations the same, first and last included, and also honours a request to run the whole table, which support/end_table.h will provide. The skip message stays as it is. The comment above the class needs to mention the full-table case. A test should check that the first and last combinations always run, that every third runs under the sanitizers by default, and that asking for the whole table runs every combination.